The program's display name "Face Morvelin" is hard-coded separately in several windows, including the second-start message box, the welcome, photo and main windows, and the tray tooltip. The command-line executable name is also hard-coded. Renaming the product means hunting down every copy and risks them drifting apart. There should be one authoritative place for these names.

Today this module keeps its own file-local applicationTitle constant, "Face Morvelin", in an anonymous namespace. It uses that constant only as the caption of the message box in Module1::refuseSecondStart. WinWelcome, WinFotoFace and WinMain each define an identical copy, and CommandLine spells out "face-morvelin" on its own. Nothing ties these copies together. I'd rather put the names behind a small shared header in base than have one app file export its constant to the others, because CommandLine and the windows then depend on a neutral place and not on each other.

Here I drop the local constant, include base/ProgramNames.h, and pass ProgramNames::title() to QMessageBox. The anonymous namespace is then left empty. I'll keep it for now, but it can probably go. The other files change the same way. A test should check that ProgramNames::title() still returns "Face Morvelin" and that the executable name stays "face-morvelin", so the visible captions and the CLI name are unchanged.